Our text is shortened in the middle by three separate routines that disagree. Group labels count characters instead of terminal columns, and the detail view keeps the extra column in the head while stack frames keep it in the tail. I want one column-aware behaviour everywhere that gives the odd column to the tail, because the end of a path, or a frame's file and line, matters most.

Today the ui cut_middle fits by display columns but gives the odd column to the head, so "abcdefgh" at 6 becomes "abc…gh". discovery's truncate_middle counts code points rather than columns, and gives the head (max-1)/2 with the tail taking the rest. stacks' fit_middle measures each code point's width and gives the head room/2. So wide characters and the rounding behave differently depending on where the text appears. I'll keep the grapheme-aware cut_middle as the single implementation, move it and its grapheme support into common so discovery and stacks can use it without depending on ui, and flip its rounding so the tail wins. fit_middle then delegates to it, keeping 0 as "no limit". truncate_middle goes away, and discovery decodes invalid UTF-8 lossily before cutting.

This test needs the new include path, and its expectation becomes "ab…fgh", which pins down the rounding. The Cwd row in the draw test shifts by one column in the same way. The label test should check two things. First, a run of alternating narrow and wide characters cut to 48 ends up at 47 columns, because a wide character never straddles the limit. Second, a bad leading byte appears as a single replacement character.